Token roles and app access levels are stored as free-form strings on the model records. A typo such as "admn" compiles and silently behaves like some other value. Roles and access levels should be a closed set of values that the compiler checks, and the model unit tests should build their records that way.

Right now Token::Role and App::Access are plain std::string fields. Helpers like Token::Covers and App::Public compare them against literals such as "admin" and "public", and the tests build records with designated initializers that use those same strings. Nothing stops a caller from writing a value outside the known set. I am turning them into enums, TokenRole with kAdmin, kRead and kPublish, and AppAccess with kPublic and kToken, so that bad values fail to compile.

The text form still has to exist at the database and HTTP edges. A stored row can now hold a role the code does not know, so ScanToken probably has to return a result the caller unwraps with value(). In the token service test, Role also drops out of the loop of string columns checked for the secret. In this file the Covers and Public tests only need to switch to the enum constants. The current assertions still pin down the behaviour: admin covers everything, a read token matches whole app names only, and public versus token access.